The add-domain dialog does not work well with a screen reader. When the URL is rejected, the error shows only as a visible label, so a user whose focus is in the URL field never hears what is wrong. Restore suggestions have no spoken name either, so the user cannot tell which domain a row offers or whether it is archived or deleted. Both should be announced.

Today show_error sets the text on error_label_ and toggles whether it is visible. Nothing ties that text to url_field_, so assistive technology that reads the focused field gets no hint of the problem. I will set the field's accessible description to the same message, and to an empty string when there is no error. That way a later valid attempt does not keep announcing a stale error. I choose the description over the name so the field keeps its normal name and the error is read as extra information. The settings box elsewhere does the same thing for its URL field, so the two places stay consistent.

A suggestion row is a clickable widget whose visible labels are child QLabels. The row itself carries no text, so a screen reader has nothing to read for it. I will pull the caption, which is the archived or deleted wording from L10n, into a local variable so the same string feeds both the visible caption_label and the row's accessible name. The name is the host text joined to the caption with ", ". Tests should check that the description matches the error and is cleared on nullopt, and that each row's accessible name has the right host and the archived or deleted caption.